The review window (the one that shows the correct answer, its explanation and a "採点結果に戻る" button) is hard to read when the desktop uses a dark or otherwise non-default colour scheme. The "正解：" caption is always drawn in black, the citation line is always pure red, and the return button is painted in the menu colour instead of looking like a normal button. All of these sit directly on the window background. This text should stay readable, and the button should look native, whatever the system palette, while light themes look as they do now.

In the FrmReview constructor, several controls take fixed colours even though they are drawn straight onto the window background. Label9 ("正解：") uses colors::Black. lblCite uses colors::Red. btnOK gets menuColor() as its face colour. In a light palette this looks fine. When the window background turns dark, the black caption practically vanishes and the red citation loses contrast. The button ends up tinted with the menu colour rather than the style's own button look. frameComment already pairs menuColor() with windowTextColor(), so that part already follows the palette.

I'll make each fix match what the control sits on. Label9 is plain caption text on the window, so it should use windowTextColor(). lblCite's red carries meaning, so I don't want to turn it into ordinary text colour. Instead I'll pass it through readableOnWindow, which probably keeps the hue but adjusts it until it reads against the window background. I'll drop the colour argument from the btnOK call so addButton falls back to its default, which is presumably the palette's button colour. The other forms need the same treatment for their cancel/OK buttons and for window-level coloured labels such as lblCount and lblWeakest. Text inside cream boxes is the opposite case: it should stay black, because it never sits on the window.

Title2a and its shadow keep colors::Black and colors::Shadow here. Whether the title panel behind them needs a palette-aware colour still needs a look. For tests, I'd build FrmReview under a dark palette and check three things: Label9's foreground equals the palette's window text, lblCite meets a contrast threshold against the window colour, and btnOK uses the palette's button colour. Under the default light palette, lblCite should still come out red.